In the OpenFilesTest table of cases, the row initialisers are packed onto one long line each. This is hard to scan, and it is inconsistent with the wrapped error list in the second row. Lay each row out one field per line so the table reads cleanly and stays within the line-length style. Test behaviour should not change.

The test `OpensEachFileInThePageOfItsKindAndShowsThePageOfTheLast` builds an array of rows. Each row has a description, the files to open, the expected current page, the expected status field per tab (Mission, Actor, Kit) and the expected errors. The first row sits entirely on one line that is probably over the column limit. The second row is split at an arbitrary point after the opened-status list, with only the error list on its own line. That mix makes it awkward to see which value belongs to which field.

I want each field of an aggregate initialiser on its own line, aligned under the first field. This matches how a formatter lays out a brace list once it no longer fits on one line. It keeps the error list of the second row where it already is. It also leaves the ordering, values and struct untouched, so the loop over `rows` behaves exactly as before. No other code needs to change. The existing test still pins the behaviour, and nothing new needs pinning. It only has to compile and pass unchanged.